In the setup wizard, centred paragraphs that wrap do not fill their column. A wrapping label with centred alignment shrinks until its width matches a short line. The text then breaks early into a narrow, ragged block, and the steps look cramped and uneven. The boxes and rows that sit beside these paragraphs (tips, prerequisite rows, warning notes, the menu-bar callout) also change width from one layout to the next. Each step's content should sit at a steady, predictable width that fits the wizard's step area.

Today `wizardLabel` turns on word wrap and centred alignment, then applies `look.maxWidth` only as a maximum width. A centred wrapping QLabel in a column added with `Qt::AlignHCenter` is not stretched, so it is laid out at whatever size its height-for-width hint settles on, and that can be far narrower than the cap. A maximum never pushes it wider, which is why the text collapses toward its shortest line. Giving it a fixed width removes the guesswork. The width I pick is `maxWidth` when it is set, clamped to a ceiling of 480. That is roughly the 560-point step area minus padding and scroll bar. Labels with no `maxWidth` get that ceiling too. I keep the constant file-local and document where the number comes from.

Only wrapped and centred labels get this. Left-aligned or non-wrapping labels keep the old maximum-width behaviour, so headlines, captions in rows and tip text are unaffected. I considered setting a minimum width instead, but that still lets labels differ. A fixed width is simpler and matches what the containers need.

The sibling containers need the same treatment: the tips widget, the prerequisite rows and the menu-bar callout move from a min/max range to a fixed 460, and `noteBox` moves from a maximum to a fixed 460. Lines inside `noteBox` get 460 less the box's 20 points of horizontal margin. A test should check that a wrapped, centred label created with maxWidth 460 has width 460. It should also check that one created with no maxWidth, or with a maxWidth above 480, comes out at 480, and that non-centred labels still report only a maximum width.